Two problems need fixing in the main window and the windows it opens.

First, when the window is minimised into the tray and the tray's host goes away, the window is left hidden with no way to reach it. It should come back by itself in that case. Once a host is there again, minimising should send it to the tray as before.

Second, labels and message boxes can show file names, host names or server replies. If that text happens to look like markup, it gets rendered as markup instead of shown as written. Every label and every message box should show its text literally.

Today, minimising the main window hides it and shows the tray icon. The only way back is the icon's menu, which ends in the presenter's onShowChosen. Nothing reacts when the notification area itself disappears while the window is hidden, so the user loses the window. I want the tray to check its host regularly. The clock timer already ticks every 1000 ms, so I'll have it call a host check on the tray after presenter_.onClockTick(). When the host is found gone, the tray emits a signal. The window connects that signal to presenter_.onShowChosen(). I'm going through the presenter rather than calling show() directly so the same restore path runs as when the user picks Show. That hides the icon, brings the window back unminimised and resets the caption. Probably there is no dependable notification of the host leaving, which is why I'm polling from the timer rather than waiting on an event.

The edge case is the host coming back. Minimising must look at the tray's availability at that moment, not a value remembered from earlier. Then a later minimise goes into the tray again instead of leaving a minimised window with the tip in its caption.

For the text problem, QLabel and QMessageBox default to Qt::AutoText. That guesses at rich text, so something like "<b>x</b>" comes out bold, and an img tag could even try to load a file. The fix is to set Qt::PlainText on every QLabel that is built. That covers the main window's info label and lamp, the log monitor's find-state label, the labels the IP tools window builds from its design, and whatever the options and about windows build, which still need a look. The message box wrapper in common/QtMessageBoxes needs the same setting. I'm not trying to escape text where it is set, because that would have to be repeated at every setText call and is easy to forget.

The tests should pin both behaviours. For the tray, I minimise the window, flush posted events, mark the fake tray unavailable and fire Timer1's timeout. The tray should then be hidden, the window visible and not minimised, and the title back to "Lumeno". Then I make the tray available again, minimise, and expect the tray shown and the window hidden.

For text, a separate test opens the Options, LogMonitor, IpTools and About windows. It walks every top-level widget and requires every QLabel to be PlainText, naming the widget and label when one fails. It then shows a QtMessageBoxes box with a hostile string. A zero-delay timer finds the active modal QMessageBox, checks that its text matches exactly and its format is plain, and clicks Ok, so the call returns BoxAnswer::Ok. At the end it closes all top-level windows so later tests start clean.